The teacher timetable's CSV export writes class and subject names exactly as typed. A spreadsheet opening the file treats a name beginning with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Every cell of this export should open as plain text, matching the other exports.

Right now the export builds its records with TimetableExport::facultyCsvRecords from the grid snapshot and passes them straight to writeCsvFile. That quotes each field and doubles inner quotes, but it leaves the leading character alone. So a subject named "=1+1" reaches the office's sheet as a live formula. writeCsvFile is changing to take rows of SpreadsheetCell, so this call has to convert its plain string records anyway. The staff attendance and marksheet exports get the same treatment. I wrap the records in spreadsheetRows with no figure columns, because every cell here is text: times, classes and subjects. No cell is a number whose minus sign must survive. Marking cells one by one would add nothing.

The edge cases come from spreadsheetText. A lone "-" stays as it is. A name already starting with an apostrophe before a formula-like text gets one more apostrophe. A time that starts with a digit is untouched. A test should check three things: a subject "=1+1" comes out as "'=1+1" inside quotes, a quote in a class name is still doubled, and ordinary cells come out unchanged.